Decrypting a vault is slower than it needs to be. Each item has its own key, which serves only a few strings and is then dropped. Every time a key is dropped its OpenSSL contexts are freed, and the next item key has to make and key a fresh set. That setup costs more than decrypting the strings themselves. The decryption workers should instead hand the cipher and MAC state of one item key to the next item key on the same thread. Each key must still decrypt only what was written under it, and state left from a dropped key must not outlive the work.

Today KeyContextPool's destructor deletes every Contexts set still held in idle_. In a vault decryption each item key lives briefly and is replaced by the next one, so each set is allocated, keyed and freed for a handful of strings. Reusing sets inside a pool would not help, because the pool goes away with its key. I want a thread-scoped holder instead. ContextReuse links itself into a thread_local innermost pointer and remembers the outer one, so scopes can nest. While one is active, a dying pool hands at most kKept (4) sets to it rather than deleting them. When the scope ends it restores the outer pointer and deletes what it still holds. A key dropped on another thread finds no active scope and frees as before.

A kept set must never serve a new key with old keying. Dropping a key frees the encrypt and decrypt contexts, which are seldom needed. It keeps the MAC and chained contexts and flags each as keyed for another key, and startMac then re-inits with the real key when that flag is set. The take() path needs a look to make sure kept sets are actually handed out and the chained context is rekeyed. decryptRecords scopes a ContextReuse per worker. The test should cover many keys in sequence under one scope. Each key should decrypt its own strings at every padding length and throw CryptoError on the previous key's strings. Its output should match one-shot HMAC and AES, and a second key alive at the same time should still work.